Applying an exchange file with thousands of records is slow because each save is flushed to disk at every stage. Bulk writes like this should flush only once, at the end, while keeping what is written after a crash and restoring the previous durability setting.

Today durability is a global switch, SetDurableSaves and DurableSaves. When it is on, every stage of every save is flushed. The exchange applier writes contacts, vehicles and records one after another, so a large file pays for several flushes per record. I could call SetDurableSaves(false) around the loop by hand. But then I would also have to remember the old value, restore it on every early return, failure or Storno, and add the closing flush myself. A small RAII guard in this header does all of that. It stores the previous state in was_ and the file whose file system to flush in file_. It is non-copyable, so the flush cannot run twice. The header now needs string.

The destructor probably restores the saved state rather than forcing durability back on. That keeps nested guards and test setups that switch durability off intact. It should flush only when was_ is true. The applier may pass an empty path when there is no records store, so the destructor probably has to skip the flush in that case. A test should check three things: the setting is restored after the scope ends, exactly one flush happens when durability was on, and none happens when it was off, including when the work inside the scope is cancelled or fails.